Giving a caption an enormous text, such as a 900,000-letter line with no blanks from a damaged file, makes the form crawl. Labels and buttons fit their caption by laying out the whole text again and again, and frame titles, window titles and list items take the full string too. Such a text should cost no more than what a control can actually show. The program must still read back exactly what it set, and choosing a list item by its full text must still select it. Otherwise scripts that compare or reuse captions would break.

Today `setText` hands the full string straight to `setWindowTitle`, `QLabel::setText`, `QAbstractButton::setText` and `QGroupBox::setTitle`. For labels and buttons it then calls `fitCaption`, which sizes the control and adjusts its font by asking for `sizeHint` and `heightForWidth`. Each of those queries lays out every character, so a huge unbroken caption is laid out many times over. `setItems` does the same to combo and list widgets through `addItems`, and the reading side in `text` returns whatever the widget holds.

The fix is to store only what can be shown. Each caption-like control gets `shownText(text)`, which cuts at `kLongestShownText`. The test expects that to be the first 4,096 characters. The catch is the round trip: the program must get back what it set, not the cut copy. I'll keep the full string as a dynamic property on the widget, and only when cutting actually happened. Otherwise the property is cleared, so an earlier long text does not linger after a short one is set. I prefer a widget property to a side map in `NamedControls` because it lives and dies with the widget and needs no bookkeeping keyed by name and index.

On read, `wholeOf` returns the stored string only if it still matches what the widget shows. The shown text must be exactly the limit long and must equal `shownText` of the stored whole. If anything else has changed the caption since, the widget's own text wins, so a stale property can't leak through. A text of exactly 4,096 characters is not cut, so no property is kept and it reads back as itself. `QLineEdit` and `QTextEdit` keep receiving the full text, since I'm not changing them here. Combo boxes now store their items cut, so `setText` on a combo has to search with `shownText(text)`. Otherwise a huge text would never match its own item.

Cutting in `setText` alone doesn't protect `fitCaption`, because a caption can reach a control by other paths. The caption-fitting code therefore cuts long captions itself before measuring. It also remembers what it last fitted: the text, the room, whether the label wraps, and whether the style has changed since. A refit for identical inputs then returns early instead of flipping the font back and forth and triggering a relayout. The message box path in the dialogs code should pass `shownText` for its title and text as well.

The test should wrap `QPushButton` and `QLabel`, with word wrap on for the label, in a subclass that adds up the characters each size query lays out. After setting the huge text, that total must stay within a small multiple of 4,096. The shown texts of the button, label, frame title and combo item must equal the first 4,096 characters. The combo must select the huge item when given the huge text. `text()` must return the full string for the button, label and frame. Finally, the test should check that a 4,096-character text is shown whole and that a short text set afterwards is the caption again.